If the gallery server is stopped while clients are still sending pings, ratings or uploads on kept-alive connections, the process can abort instead of shutting down. A stop under write load should end cleanly. Every write already answered OK must be recorded. Writes that arrive too late should get a refusal or a closed connection, never a reply that hangs.

Right now, when a write request comes in (an upload, a ping or a rate), Handle marks it dispatched, calls MHD_suspend_connection, and queues a job through Dispatch. A worker then builds the reply and resumes the connection. Dispatch never checks whether the workers are closing. During Stop, a write can therefore arrive after the workers have drained and left. Its connection stays suspended and nothing will ever resume it. When the engine stops with a suspended connection still held, it aborts the process. The fix is to decide under jobsMutex_: if jobsClosing_ is set, refuse the job, and otherwise suspend and enqueue in the same critical section. Dispatch needs the connection passed in and has to report whether it took the job. If it did not, Handle leaves dispatched unset and answers 503 "the gallery is stopping". Suspending first and then checking the flag in Handle would leave the same gap.

The test keeps eight clients pinging on kept-alive sockets. It waits until at least 100 pings come back 200, then calls Stop and joins the serving thread. Any status other than 200, 503 or none (0) counts as a failure. The stored ping count must be at least the number counted, since a ping can land even if its 200 never reaches the client. The 3000 ms read timeout is there so a hanging reply does not block the test forever.